Two problems in the TV player's channel walking. First, when a stored group ends up with no channels, because it was saved empty or because every channel in it lacked addresses and was dropped on reading, pressing Up or Down across it lands on a group with nothing to index. The keys should pass over such groups and wrap round as usual. Second, when nothing is playable at start-up and the user then picks a playlist from the settings page that opens, the channel that starts should not show the name banner. That matches what happens after any other reload.

Today keydownAction, at the last channel of the current group, moves m_menuIndex to the next index, wrapping from m_menuNames.size() - 1 back to 1. keyupAction, at channel 0, moves back, wrapping from 1 to the last. Neither checks whether the group it lands on has channels. keyupAction then sets m_channelIndex to the group's size minus one, which is -1 for an empty group. Both then index that group's channels, so an empty group means an out-of-range read. Groups can really be empty: a playlist may store one with no channels, and the channel-record reader drops channels without addresses, so a group whose channels all lack them comes back empty.

I'll put one helper, neighbourGroup(step), behind both keys rather than patch each wrap expression separately. It walks from m_menuIndex by step using modular arithmetic on the 1-based index over m_groupLists->size(), and keeps going while the candidate group's channels are empty. I'm basing the wrap on m_groupLists rather than m_menuNames because the index is used directly into m_groupLists. The loop always ends, because the group that is playing has channels, and hasChannels() is checked before any of this runs. With a single non-empty group the walk comes back to that same group, which keeps "one channel plays again on Up and Down" working. The helper needs a declaration in the header.

For the banner: in the nothing-to-play branch of initAll I'll clear m_showChannelName before pushing TvSettingPage, so the channel chosen there starts the same way a reload does. Tests should cover two things. Up and Down over a list with an empty group and an all-addressless group should skip both in either direction and wrap. A playlist stored and announced after the nothing-to-play start should be playing with showChannelName() false.